Error messages shown to operators are worded differently depending on where a failure happens. Plugin execution ignores conversion errors' own text and decodes what() another way. Every place that reports a caught exception should produce the same operator-facing text.

Right now there are three separate ways of turning a caught std::exception into operator text. One anonymous-namespace helper checks for db::DbError, then TConversionError, then falls back to what() decoded as UTF-8. SaveRecords in TGridCompileClass_Jt repeats the same three-way branch inline. The plugin runner has its own errorText that only knows DbError and decodes what() with fromLocal8Bit. So a TConversionError raised during plugin execution loses its prepared text, and the fallback is decoded differently from the other places.

I'll keep a single errorText in this file next to plainNumberText, which is where TConversionError already gets thrown. I'll declare it in the matching header, which also needs the exception include, and this file needs the DbError include too. Then I'll delete the two private copies and replace the inline branch in SaveRecords with a call. I'm choosing the fuller DbError/TConversionError/UTF-8 version instead of the plugin runner's local-8-bit one. That means the runner's fallback decoding changes, so its callers probably deserve a quick look. The runner file no longer needs the DbError include.

A test should check three things: DbError text comes through, TConversionError text comes through, and a plain exception yields its what() text.